A JPEG whose frame header claims enormous dimensions, such as 60000 × 60000, is currently accepted and decoded without any upfront check, so a tiny file can make the decoder try to reserve memory for billions of pixels. Such a picture should still load and report its claimed width and height. Its first draw should fail with libjpeg's "image too big" error before any pixel memory is taken, leave the bitmap empty, and make later draws quiet no-ops.

Loading only reads the header, so Width() and Height() already come from the frame header, and the pixels are decoded lazily on the first Draw. Nothing appears to bound the claimed size before the decode path allocates its output bitmap or scanline buffers, so a forged header turns a few hundred bytes into a multi-gigabyte allocation request. I want the check in the lazy decode, after the header is parsed and before any buffer is reserved. It should raise the failure through the same error path the existing tests already observe via JpegCode, using libjpeg's own JERR_IMAGE_TOO_BIG code from jerror.h, not a new error type. The failed attempt should then be treated like the empty-file case: the bitmap stays empty and further draws do nothing rather than retrying. The exact pixel limit still needs choosing; 3.6 gigapixels must clearly exceed it, and normal test images must stay far below.

The test builds a real 16×16 JPEG with MakeJpeg, finds the SOF0 marker (0xFF 0xC0) and rewrites the big-endian height and width fields at offsets 5–8 to 60000. It pins down that loading still succeeds and reports the claimed dimensions, that the first draw yields JERR_IMAGE_TOO_BIG, that Bitmap() is still empty afterwards, which shows no memory was kept, and that a second draw does not throw.